Positions read from damaged files or sent by peers can be NaN, infinite, or absurdly far beyond one turn of longitude. The position texts must handle them cleanly. The Maidenhead locator, the grid reference and the degree-minute-second texts should be empty for a position that cannot be expressed, and the shared longitude and latitude texts should be cleared as well. An infinite latitude should still read as the pole. Most importantly, none of these formatters may ever perform an undefined float-to-integer conversion.

The formatters behind FormatLocator, FormatLonDms and FormatLatDms probably turn degrees into whole numbers of fields, degrees, minutes and seconds with plain casts. For NaN, infinity or something like 1e30 such a cast is undefined, so a damaged position can yield garbage text rather than a clean failure. Other files in this same effort pin the UTM/MGRS projection and the point readers down the same way. Here I want the text layer to agree: when a position cannot be expressed, the result is the formatters' trapped-error result, an empty string. The gLonText and gLatText globals must be emptied too, not left holding stale text.

The rules need to be exact. Latitudes are clamped to -90..90, so only a NaN latitude is hopeless. Infinite latitudes format as the pole, "90" + gDegText + "00'00\"N" and the southern form ending in Z. Under the QRA system a locator should come out whenever the latitude is a number and |lon| is below 1e9. That covers 4.9 with an infinite latitude. Cases like 1e30, 3e38 and 4.3e10 give nothing, because wrapping them to a turn no longer means anything sensible. The DMS longitude text is stricter: any damaged longitude, including a merely huge one, gives an empty text. Under UTM, every one of these cases should give an empty grid reference, which ties this to the projection's refusal to project.

The test loops over NaN and ±infinity in either coordinate and ±1e30, 3e38 and 4.3e10 in the longitude, and switches between QRA and UTM. It seeds the globals with "old" so that clearing is actually checked. It adds cmath and limits for fabs and the infinities. Getting it to pass means fixing the locator, DMS and grid formatters themselves, probably by checking finiteness and range before any cast.